The fault-injection tests do not yet cover a stray acknowledge byte arriving ahead of the device's real answer. The tool reads its handshake one byte per step, so a stray 'O' can shift every verdict it reads by one byte. We want tests that record what the tool then concludes, what the device actually did, and how the line gets back in step. These tests matter because anyone chasing "accepted but not applied" reports needs that misreading reproducible in the simulator.

The fault hooks already let me inject noise before an acknowledge, reject checksums or opcodes, and hang up. Their existing test checks that noise before the acknowledge still yields a complete reply. None of them covers a stray 'O' that lands in front of the device's own verdict. Because the tool consumes exactly one byte per handshake step, that stray byte is read as the opcode's answer. The opcode's real answer is then read as the frame's answer. So I want a test that characterises this shift rather than hides it.

I am splitting it into three cases inside one test. In the first, a stray ack is combined with a rejected checksum. Command(21, ...) reports success, yet the real 'F' is still waiting on the line, and TempParameter(2) keeps its default. In the second, a command with a reply is used. The tool takes the frame verdict as the reply code, so the code reads as 'O' and the reply is incomplete. The rest of the real reply is still readable, and after purging it a fresh Exchange(26, ...) completes. In the third, a stray ack is combined with a rejected opcode. Command returns false because it reads the 'F' meant for the opcode. The remainder of the frame then reaches a device waiting for an opcode, so its L is taken as one. Only after a quiet read of about 150 ms does an exchange complete again, and the parameter is still unchanged.

The assertions should pin down three things. First, what the tool believes happened. Second, what the device state really is. Third, the purge or quiet gap it takes to resynchronise. I am not trying to make the tool right here. The test only records how it goes wrong and how it recovers.